The model report often shows a control's internal field name where the page shows a real caption. It only finds captions when a control sits directly in a grid or form layout, or is a check box with text. Controls inside nested layouts or containers, radio buttons, and group boxes fall back to the accessible name. A check box also loses its row's label. The report should give each control the same headings a reader sees on the page (row label, column heading, its own text), respecting hidden labels and translations, so it can be read against the screen.

Today `CaptionOf` works out a caption by inspecting layout. A check box with non-empty text returns that text at once. Otherwise it takes the parent widget's layout. In a `QGridLayout` it collects the label in column 0 of the row, the label just before the control when the column is above 1, and the row-0 heading of the column. In a `QFormLayout` it uses `labelForField`. Anything else gets `accessibleName()`. `LabelText` discards non-labels, hidden labels, and the control itself.

The cause is that the layout is only a proxy for what the page means. It breaks whenever the control is not a direct child of the grid or form. That happens when it is wrapped in a row widget, an inner box layout, or a group box, because then `parentWidget()->layout()` is not the layout that holds the labels. It also only understands `QLabel` headings, not a group box title or a button's text acting as a heading. Column and row positions are guesses too: a spanning heading or a label that is not at column 0 gives a wrong or empty part. And a check box with text returns before its row label is ever considered, so two boxes in different rows with the same text read identically.

I could keep extending the layout walk, climbing parents until a grid or form turns up and handling spans. That stays heuristic and gets subtle with nesting. The pages already know, as they build each control, which label names its row and which names its column. So I'd rather have the page factory record those heading widgets per control and let the report ask for them through a lookup in `pages/control_factory.h`. The report then only has to turn each heading into text. That means handling `QLabel`, `QAbstractButton` and `QGroupBox`, returning nothing for a hidden heading so a rule that hides a control's label also drops it from the caption. The control's own text (any `QAbstractButton`, which now includes radio buttons, or a group box title) is appended after the headings. Parts are de-duplicated and joined with " – " as before, and the accessible name remains the fallback when nothing is found. The grid and form includes go, and `QAbstractButton` and `QGroupBox` come in.

Edge cases: a heading that is the same widget as the control's own text source would only appear once thanks to the de-duplication. An empty or hidden heading adds nothing. A control with no recorded headings and no text still reports its field name. Reading text at report time means translated and rule-modified captions are what appear. A deliberate change is that a check box now carries its row label in front of its text rather than just its text.

Elsewhere, the control factory needs to record headings when controls are created, and every page that lays out captions must register them. Otherwise those controls regress to the accessible name where the grid walk used to work. I need to go through the pages, probably including the check and radio group helpers, to confirm each one records its row and column labels.

Tests should pin down several things. A control nested inside an inner layout gets its row and column headings. A hidden heading is omitted. Repeated parts collapse. A check box in a labelled row reads "row – text". A radio button gets its own text. A group box heading contributes its title. A control with nothing recorded falls back to its accessible name.